A deflated member small enough to be inflated in one piece is meant to give exactly what the streamed zlib path gives: the same data when the stream ends within its claimed size and the limit, and otherwise a fallback so that the failure happens at the same byte with the same message. Today that promise breaks. The one-piece decoder accepts some damaged streams that zlib rejects, such as ones using length codes 286 and 287, and so returns data where zlib would report an error. Fast one-piece inflation should stay, but it must agree with zlib on every input.

At present InflateWhole keeps a thread-local libdeflate decompressor and reads the packed member into a buffer. It calls libdeflate_deflate_decompress into an output buffer of size room, and treats anything other than LIBDEFLATE_SUCCESS as "nothing", so that the streamed zlib decoding takes over. That fallback only works if libdeflate is at least as strict as zlib. It is not: it decodes some streams that zlib refuses, the length codes 286 and 287 among them. On those inputs the whole-member path returns data and the streamed path never runs.

I could try to catch those codes myself before or after libdeflate runs, but that means writing a second deflate validator next to the decoder, and I would never be sure I had found every difference. Instead I will move the whole-member path to ISA-L's igzip inflate, which I expect to reject what zlib rejects. It gives up a little speed compared with libdeflate, and the comment above InflateWhole should say so and why, so nobody switches back later. The speed claim in the comment on kWholeMember also has to be reworded, because it currently names libdeflate. The thread-local state becomes an inflate_state held in a unique_ptr, reset with isal_inflate_init on every call. The input and output pointers and sizes are set on it, with avail_in and avail_out cast to 32 bits. Those casts look fine if packed and room stay within kWholeMember, but I should check how room is computed to be sure. Success needs both ISAL_DECOMP_OK and block_state equal to ISAL_BLOCK_FINISH. Without the second check, a stream that fills the room or runs out of input would count as complete. The decoded length is room minus the remaining avail_out, and a zero-length result still returns Success without calling consume.

With libdeflate gone from this file, the CRC32 helper should move too, so the project no longer needs two deflate libraries. crc32_gzip_refl complements its value on the way in and out, as zlib does, so the existing pair of complements still gives the raw update. Build files will probably need the ISA-L dependency in place of libdeflate, and that still needs a look.

The fuzz harness is what pins this down. It feeds arbitrary bytes to both paths and requires the same data or the same failure. I will mask the claimed size and the limit to below 1 MiB, probably so that each fuzz run stays small and fast, and update its header comment to say so. A targeted case with a block using length code 286 or 287 should be refused by both paths, and a CRC test should confirm that results match the old values.